The confirm-to-line benchmark still drives the installer window through its old class and the old control names (Command1, Text1, CMDSURE), found by string at run time. The window is being reworked with descriptive control names and a reworked serial-line accessor, so the benchmark must follow or it will no longer build or run. A misspelt or stale name should fail at compile time, not hand back a null widget mid-run. The report should also name the Confirm button by the caption an installer sees, 确 认 设 置, rather than an internal name.

Today runConfirmBench builds a Form1 from the test port directory, shows it and waits for it to be exposed. It then reaches every control through a small control<T> template in the anonymous namespace, which calls findChild with a name string. It clicks "Command1", checks form.serialPort()->portOpen(), types the number 12 into "Text1" and clicks "CMDSURE" repeatedly while timing how long the address frame takes to arrive. Those names are only strings. Once the window is renamed and its controls get meaningful names, every lookup quietly returns null. The benchmark would then click or type into nothing, probably crashing, and nothing would catch it before the run.

The window now hands out its generated form through ui(), a const reference to Ui::MainWindow. I'll take that reference once and use ui.com1Button, ui.numberBox and ui.confirmButton directly. The open check becomes window.serialLine().isOpen(). I could keep findChild and just update the strings to the new object names, but that keeps the same failure mode: a typo compiles. The window test helpers are moving the same way, reaching members of the form instead of looking names up. With that, the control<T> template has no users and goes, and the header for the generated form has to be included alongside mainwindow.h.

A const reference is enough here. The members are plain widget pointers, so calling setFocus and passing them to QTest::keyClicks works through it. The early exits stay as they are: the benchmark still gives up with a message if the window is not exposed or COM1 does not open on the first pseudo-terminal's slave path. The expected frame, buildAddressFrame(Number), and the median and p99 targets do not change.

The report line says how many clicks went to which button. It currently names CMDSURE, which will no longer exist anywhere. I'll name the button by its caption, 确 认 设 置, which is how an installer knows it. The benchmark needs to be built and run once after the rename. It should open COM1, type the number, time the same number of sends as before, and print the caption correctly.